The command-line tool and the birth-details form each keep their own record of a birth: one holds parsed numbers, the other holds the raw text of each box. The checks and their messages are written against the form's text. So a chart built from command-line options or a batch file cannot be checked against the same rules the form applies, and every field is described in two places. Both paths should work from one birth record, so a birth entered either way is held and checked alike. The existing command-line behaviour, including what the place option fills in and the errors it gives, must stay exactly as it is.

Today the command-line side builds a BirthInput. It has plain members such as name, year, month, day, hour, minute, second, south, east, dst, city, state and country, and it is filled by BirthInputOfOptions from the options and by the batch reader through member pointers in kKeys. The form side has BirthForm, which stores text for each box and a month and date index, and validation takes a BirthForm and reports a FormField to focus. The two records describe the same birth but cannot be passed to the same code.

I am moving everything onto one record, BirthData. Its names make clear what each member holds: personName, yearNumber through secondNumber, isSouth, isEast, isDst, cityText, stateText, countryText. The zone and coordinate members keep their names. Validation will take a BirthData and report a BirthField. The form tests already build a ValidBirth with real numbers and the real month 8 and day 15, where they used to hold text and indexes. I could have converted BirthInput into BirthForm text before validating, but that round trip through text is the duplication I want to remove. Renaming BirthInput alone would leave the two records apart.

In this place-option test the changes are mostly mechanical. The Birth helper returns BirthData and sets personName, yearNumber, monthNumber, dayNumber, hourNumber and minuteNumber, with zoneIndex 29 unchanged. The withDst case sets isDst and cityText. The harder part is the expected "after" values, which are written as brace-initialised aggregates in the old member order. BirthData probably does not take that positional list any more; its member order or construction may differ now that the form shares it. Even if it did, a long unnamed positional list is fragile against a reordered struct. So I will add a small test helper, test::BirthOf, in cli/birth_of.h. It takes the same eighteen values in the old order (name, date, time, second, zone, latitude degrees and minutes, south, longitude degrees and minutes, east, dst, city, state, country) and fills the named members. The expected literals can then stay exactly as they are, which makes it easy to check that no expectation changed.

The field-name tables must follow the field enumeration. kChartOptionNames grows to fifteen entries and now names --city, --state and --country. kBatchFieldNames does the same with city, state and country, so a check that fails on a place name can say which option or key caused it. The struct pointers in kKeys change to BirthData members with the same keys and the same required flags. ExampleBirth and BirthDataOfOptions are updated the same way. EXPECT_EQ on two BirthData values needs an equality operator and, ideally, printing for failure messages; I still need to confirm BirthData provides both.

Edge cases I want to keep: when a zone is given, the zone and the daylight-saving flag stay as given even when the atlas has no row for that place, as in the Kathmandu case. Names and daylight saving given up front must survive, as in the KASHI case. In the southern summer the suggested zone should turn daylight saving on, which is the São Paulo expectation with isDst true. The refusal test has to keep its field labels and messages, including "--date: 30 February 1990 is not a date".

The tests should pin down that every case produces the same record and the same "used" text as before, with only type and member names changed. They should also check that each refusal still names the same field and message. The form validation tests should show that each check gives the same message, icon and field when driven from BirthData.